When colouring a sequence, every frame's range is worked out on its own (or follows the running adjustment), so brightness can shift from frame to frame. Users want a --lock-range option that gives every frame of a run one mapping. They also want to ask, through --curves, for a file that records each frame's tone curve.

Today colourAll takes the options, the palette, the reader, the output paths and the largest pixel count. Each frame is then coloured through colourView, with per-frame or running state. There is no way to hand the pipeline a single mapping decided beforehand. When the range is locked, the apply command will first read all frames to gather combined statistics and build one ValueMapping. The colouring pass then has to use that mapping for every frame instead of recomputing it. I add an optional trailing pointer, locked, with a null default, so callers that don't lock are untouched. Passing a pointer to a fully formed mapping keeps the pipeline from knowing how the mapping was built. The other way would be to pass the statistics in and let the pipeline build the mapping.

The header comment must also mention the curves file, since colourAll now writes it when asked. The curve lines collect in order alongside the frames. In the pipeline, a locked frame reports the locked range and its low and high values as its "used" range. Tests should check three things. First, with lock-range every frame reports identical low and high values. Second, a null locked pointer gives the same output as before. Third, the curves file holds one line per written frame, in frame order.